The form code repeats itself in two ways. WindowDpi and OuterSize each look up an optional user32.dll export with the same nested reinterpret_cast and GetProcAddress/GetModuleHandleW expression, and the next such lookup would copy it a third time. The constructor and LayOut each convert the UTF-8 button caption to UTF-16 separately, so the conversion runs more than once and the two call sites could drift apart. I want one shared way to look up an optional user32 function and one cached caption that both places use. Behaviour must not change, including the fallback on older Windows.

Today WindowDpi and OuterSize each hold a function-local static that comes from GetProcAddress(GetModuleHandleW(L"user32.dll"), name). The result goes through void* and is then cast to the typed function pointer. A null result means the export is missing on older Windows. The callers then fall back to ScreenDpi or to plain AdjustWindowRectEx. Separately, TForm1's constructor passes rangefile::Utf8ToUtf16Shown(shell::SpeedButton1Caption).c_str() to SpeedButton1.Create, and LayOut makes the same conversion again to hand the caption to CreateFormFont. The conversion is repeated, not shared.

For the lookup I plan a small template, User32Function<Function>(name). It does the GetProcAddress call and the double cast in one place and returns nullptr where the export is absent. The two callers keep their function-local statics, so the lookup still happens once per function. The null checks and fallbacks stay exactly as they are. I considered a macro or a single table of all optional exports. A template that takes the function-pointer type is simpler, keeps the cast through void*, and reads plainly at each call site, so I prefer it.

For the caption, a function that returns a reference to a function-local static std::wstring gives one converted copy, built on first use. The constructor's c_str() on the returned reference points into that static, which lives for the whole program. Before, the pointer came from a temporary that lived only until the end of the full expression. The new pointer is valid at least that long, so nothing gets worse. LayOut runs more than once, at least when the window is laid out again for another monitor's resolution. With the static it stops converting again each time.

Edge cases are few. Static initialisation of a local is thread-safe in C++11 and later. The caption is a compile-time input, so caching it cannot go stale. If shell::SpeedButton1Caption were ever meant to change at runtime, this cache would be wrong, but nothing in the code suggests that. The template must stay in the same anonymous or file scope as the helpers that use it, and it needs no new headers beyond what the file already uses for std::wstring and the Windows API.

Testing is mostly about proving nothing changed. The window should still be created with the same caption and font on a single-monitor setup. On a machine with a mixed-resolution second monitor, the re-layout should still produce the same outer size. A unit check could confirm that User32Function returns non-null for "GetDpiForWindow" on Windows 10 and null for a made-up name, which covers the fallback branch.